The tool's "ini set" and "ini delete" commands write straight into whatever profile file they are given. The agent now counts trusted keys (TrustedKeys, PublicKey) only in a file that root owns and only root may write. So a non-root user who edits such a file through the tool takes ownership of it, and the agent then rejects its keys with no warning at edit time. These edits should be refused up front, with a message naming the file and the key. Also, "verify" should apply the same Config MaxSignatureDays expiry cap as the agent, so that both reach the same verdict.

Today RunIni's "set" checks only the argument count and then calls profile::WriteString. "delete" calls profile::DeleteKey or DeleteSection the same way. RunVerify collects keys and the highest accepted serial, then calls CheckSignedInfo with the data, the signature, the file name, the keys, that serial and the current time. CheckSignedInfo now also takes a maxDays bound. TrustedKeysFor now fails when a key sits in a file that is not a regular root-owned file closed to group and others. Both commands need to follow these new rules.

For the ini commands I work out once whether the effective uid is 0, and skip the new checks when it is. For "set" as non-root I refuse in two cases. The first is setting a trusted key name (IsTrustedKeyName) to a value that is not blank, which would bring a key into a user-owned file. The second is writing any key at all into a file that already holds trusted keys (HoldsTrustedKeys). Checking only the key name is not enough, because rewriting an unrelated setting in such a file still changes who owns the file. "delete" has the second case only, since removing entries rewrites the file too. A blank value for a key name, in a file that holds no keys, is still allowed. In every refusal the tool prints OnlyRootChangesKeysText and returns kToolFailed. I pass the key name only when it is the reason, so the message points at the right cause.

For verify I start maxDays at kDefaultMaxSignatureDays. I read MaxSignatureDays(app) in the same place where HighestAcceptedSerial is read, so the tool follows the same configuration the agent does, and I pass the value to CheckSignedInfo. I need to check whether that assignment runs once per key file or once overall. It reads the same common profile each time, so the result should be the same either way.

Tests should cover these cases. As non-root, "set" of TrustedKeys with a value fails and leaves the file unchanged. Setting an ordinary key in a file that holds keys also fails. As non-root, an ordinary set in a file without keys still succeeds. On the verify side, an expiry just inside the default cap is accepted. One second past the cap is refused with the Config MaxSignatureDays message.